The What-if pane's sustainable spending label reads as a broken fragment. Its text begins with a leading colon, as in ": 15 % of planned expenses" or ": unknown, the projection stops…". On its own, that reads like the tail of a missing sentence. Each outcome should stand on its own: "15 % of planned expenses", "None: …", "Unknown: …" and "Could not be calculated". The pane tests should expect exactly these texts.

SustainableSentence starts every outcome but the invalid birth date with ": ", so the label on its own begins with punctuation. The Found case gives ": 15 % of planned expenses". The NoneCovered case gives ": none, the money runs out…". The StopsAtLimit case gives ": unknown, the projection stops at the calculation limit in 2040". The Stopped fallback gives ": could not be calculated". I want each text to read cleanly where it stands. Found becomes a bare percentage phrase. None and Unknown become capitalised lead words followed by a colon. The fallback becomes "Could not be calculated". The InvalidBirthDate sentence is already a full sentence and stays as it is. The " with returns …" suffix still goes on the end, so a moved returns value still reads naturally after the new lead-in.

The pane tests check the label through its object name, whatIfSustainable, so their expectations have to follow the new wording. The first pane test expects "15 % of planned expenses" for the example plan at +0 points. The limit test expects "Unknown: the projection stops at the calculation limit in 2040". The unit table for SustainableSentence also needs updating, including the signed returns suffix, for example "None: … with returns +2 points". Other pane changes go in alongside this one: the PointsSpinBox and the age signal. The horizon and grid expectations in these tests stay unchanged.